The SMTP connection wastes round trips and system calls, and it cannot tell whether a kept-open session is still usable. With RFC 2920 pipelining, a client should be able to send several command lines in one write, yet each line is still logged and reported to OnLineSent on its own. Message bodies are read from the stream in very small blocks, one read per block, while progress steps should stay as they are. Before reusing an idle connection, the client needs a quick, non-waiting check for whether the server closed it, reset it, or sent something unasked, such as a 421.

WriteLine hands SendLine the text with CR LF plus the text to show. After the send, SendLine stops the counter, raises on timeout or cancel, then logs the shown text and fires OnLineSent. For pipelining I add WriteLines, which joins every line with CR LF into one buffer and makes a single SendLine call. It then logs each line and fires OnLineSent for each, in order. To keep SendLine from logging the joined text, WriteLines passes an empty shown string and SendLine returns early when shown is empty. This keeps the timeout and cancel checks in one place and leaves WriteSecretLine as it is. I still need to check whether any caller passes WriteLine an empty string, because that line would now go unlogged and unreported.

WriteStream today reads kBlockSize bytes into a std::array, sends them, and fires progress using stream.Position(). It keeps going while a read fills the whole block, and a first flag makes an empty stream report progress once. So every block costs one stream read. I could simply make the block bigger, but that would coarsen the OnProgress steps, and callers may rely on those. Instead I read a piece 32 blocks long, which the comment puts at 64 KiB. Inside the piece I send it block by block, keeping my own position counter and firing progress after each block. An Aborted check is added to the inner loop, so an abort stops the send between blocks, not only between reads.

The edge cases take care. For an empty stream, position is 0, so the inner loop runs once with a zero-length block, fires progress at 0, and breaks. If a full piece is followed by a read that returns nothing, position is no longer 0, so nothing is sent or fired. A short final piece ends on a partial block because block is the smaller of kBlockSize and what remains. The outer loop repeats only while a read fills the whole piece. The streaming_ guard and the later flush of streamPlain_ stay the same.

For reuse I add ServerLeftIdleSession. It reports true when the socket is not connected, when a close or error has already been seen, or when decrypted data sits unread in plain_. Otherwise it makes one recv. The comment says the check looks without waiting, and WSAEWOULDBLOCK is treated as "nothing there". On a plain socket I use MSG_PEEK, so a 421 stays in place for the normal reply reader. Over TLS a peek does not help: the server may send records unasked, such as session tickets, and those are not words from the server. So I read the bytes, pass them to tls_ with PutReceived, and run DecryptReceived. The result is true only if decryption fails or produces plaintext. An error other than would-block, or a zero-byte read, counts as the server having left. UnreadBytesWaiting already exists, but it probably cannot make the ticket distinction, so I keep it unchanged. The header comments need updating for WriteLines, for the new block-versus-piece behaviour of WriteStream, and for this check.

Tests should cover several things. WriteLines should produce one send holding all the lines, and each line should be logged and fire OnLineSent in order. WriteStream should be checked with empty, one-block, exact-piece and piece-plus-one streams, confirming progress at every kBlockSize step and a stop on abort partway through a piece. ServerLeftIdleSession should return true for a waiting 421 and for a peer that closed, and return false over TLS when only a session ticket has arrived.